Condition::timedWait only tells a timeout apart from a wake-up. A deadline that has already passed, or one that cannot be expressed, still goes to pthread_cond_timedwait. An error return from that call is reported as a wake-up, so callers that loop on their predicate spin. The wait should report a passed deadline, wait without limit for an unreachable one, and raise errors.

Today timedWait calls wait() for an infinite timeout. Otherwise it converts the timeout with Internal::timespecFromTimeout and returns true for any result of pthread_cond_timedwait other than ETIMEDOUT. When the system refuses the wait, for example with EINVAL for a bad timespec, no waiting happens, yet the caller is told it was woken. A caller that re-checks its predicate in a loop then spins at full speed. The conversion also has no way to say the deadline is already gone or too far away to represent.

I want the conversion to return a kind as well as the time. Passed returns false straight away. Never waits like an infinite timeout. At calls pthread_cond_timedwait. ETIMEDOUT stays false and 0 stays true. Any other code throws ConditionException with errorCodeToMessage. I considered retrying or treating errors as timeouts, but that would hide real misuse. The header comment needs the new contract. Tests should cover a past deadline returning false without blocking, a huge deadline not being rejected, and a refused wait throwing.